The simulator's state class is nested inside NetSim as NetSim::State, so every file that implements part of it (the actions, the invariant check, the compile-refusal test cases) has to pull in the NetSim interface header just to name the class. The state header already avoids including that interface and keeps what the two share in a separate types header. The state should instead be a standalone engine type, named NetState, that stands on its own. Its implementation files should then compile from the state header alone. That keeps the engine internals decoupled from the public simulator interface and cuts needless rebuild dependencies.

Right now the action handlers in this file are all defined as members of NetSim::State. That covers do_action, create_packet, remove_packet, start_epoch, finish_epoch, cancel_epoch, create_epoch, load_packet, send_output_salvo, transport_packet and create_request. The file's local alias Response is spelled NetSim::State::Response. Because the class is nested, the file includes net/netsim.h alongside net/state.h, even though nothing here uses NetSim's interface. It only needs the state's tables and helpers.

The cause is the nesting itself. The state header describes itself as not including netsim.h and keeps what it shares with NetSim's interface in netsim_types.h. Every out-of-line definition still has to spell the enclosing class, though, so each implementation file drags in the full interface header. Promoting the class to a namespace-level NetState removes that need. After the rename this file depends only on net/state.h, plus base/fault.h and graph/term.h, which it already includes.

I could keep the nested name and forward-declare NetSim, but a nested class cannot be defined through a forward-declared outer class. The nested form forces the coupling. An alias such as using NetState = NetSim::State would also still require NetSim's definition. A real top-level class is the only way to let these files stand alone. NetSim probably keeps a member or pointer of type NetState, and its header can include state.h rather than the reverse. That direction needs checking in netsim.h and netsim.cc.

The change here is purely mechanical. The Response alias becomes NetState::Response, and each handler definition is requalified. A few signatures that wrapped because of the longer qualifier get re-wrapped. send_output_salvo now fits on one line, while load_packet and transport_packet keep their second line with adjusted indentation. No behaviour inside the bodies changes: the lookups, error values such as PacketNotFound, EpochNotFound, NodeNotFound and RequestNodeNotFound, and the respond and fail helpers all stay as they are. One thing to watch is that dropping netsim.h might remove a transitive include that something in the bodies relied on. Any such name should come through state.h or netsim_types.h, and a clean build will show it.

Other files move together. The invariant checker takes a const NetState& and defines NetState::check_invariants. The sealed-table compile test defines NetState::make_startup_requests and updates its comment. state.h renames the class and its header comment. The checker and the test each drop their netsim.h include; state.h never had one. NetSim's own code, and any friend declarations or references to NetSim::State elsewhere, still need a look and must be updated. Otherwise the build breaks on the old qualified name.

For tests, the existing action and invariant tests should pass unchanged, since the behaviour is identical. The sealed-table refusal cases are the ones to watch. They must still fail to compile for the reasons they name, private or read-only, now that the file includes only state.h. Without a case defined, the file should still compile. That confirms NetState's accessors are reachable without the NetSim header, which is exactly the independence this change is after.